There is no way to tell from outside the pager whether an operation actually went to the file or was served from cache or a packed image. Without that, we cannot check that failed reads keep the cache while another program's commit still gets picked up. A read counter is wanted.

The Pager already exposes counters such as image_finds() and recalled_paths_, but nothing counts the pages it really fetches from the file. Pager::read_page resizes io_buffer_, calls read_block on the page source, decodes the page and then puts its image into the cache. That path is the one real file read, so I want a counter there. I will bump it right after read_block succeeds, so a failed block read is not counted. A decode failure would still be counted, which is fine, because the bytes were read. Counting hits or misses in the cache instead would also include images, and that is not the question being asked.

I add a pages_read_ member next to image_finds_ and a const getter beside image_finds(). A test with two programs can then walk the table and record the count. Next it runs a walk to its end, a get of a missing row and a step past the end, and asserts that the count does not move for any of them. Then another program adds a row, and the next walk must see the new row and raise the count.